When an operator's mapping file is not well-formed XML, the import only repeats libxml2's raw English message. They cannot tell what kind of mistake it is or which line to fix. The error box should name the kind of fault and its line in Chinese, followed by the parser's own text in brackets. That way someone editing the file by hand can find and correct the problem.

Right now parseFile throws XmlError, and all it carries is the parser's message turned into a std::runtime_error string. Callers can only print text(). There is no structured way to learn which libxml2 error domain and code fired or on which line. To produce "第 n 行：标签不匹配（…）" the caller needs the code so it can choose a category, the line, and the original message. Parsing those back out of the English string would be fragile. So I'll attach a small ParseFault value holding domain, code, line and message to XmlError. I'll give it a defaulted constructor argument so existing throw sites still compile, and add a fault() accessor.

Edge cases matter. If the file cannot be read at all, domain and code stay 0. If the line is unknown it is 0, which the formatter has to handle. It should be the first error the parser hits, not a later cascade. For a missing end tag, libxml reports it where the parent closes. parseFile's implementation still needs a look so it records that first error. The message formatting lives elsewhere. The tests should pin down the exact line and category for each case: tag mismatch, premature end, empty file, control character, bare ampersand, undeclared entity, GBK bytes in a file declared UTF-8, an unconvertible GBK sequence, and an unknown encoding.